When an ordinary node relays a POST, such as a credit transfer, to the seed, nothing on the relaying node learns what the seed answered. Effects on that node that depend on the seed's decision therefore cannot happen. The node should be able to act on every relayed answer before it goes back to the caller.

RouteTable today holds only one handler per RouteId, set with set() and looked up with find(), which returns nullptr when nothing is registered. When a POST is relayed to the seed, the seed's status and body go straight back to the client. Effects on this node that the seed's answer decides have no place to hang. One option is a per-route wrapper handler, but relaying probably happens outside the per-route handlers, and a wrapper would have to be repeated for every relayed route. A single observer held on the table reaches every relayed POST in one place. It gets the ParsedRequest, the status and the parsed body, and it is stored as a std::function that is empty by default.

The relay path, which lives elsewhere, still needs a look: it must call relay_observer() only when the observer is set, and it must call it before the answer is passed on. It also has to decide what happens when the observer runs for a non-200 status, so observers should check the status themselves. A process test with a node relaying to a seed should pin down that a transfer made through the node has the right local effect.